Three places open a back-office database session: the manual export command, the setup window's manual export, and the data-exchange module. Each one repeats the same steps. It has its own copy of the application number 29, builds the database object, connects with the decrypted password, and writes its own "connection, user" text for error messages. These copies can drift apart. One shared way to open and describe the back-office session is wanted, so that every caller connects and reports the connection the same way.

Today RunManualExportCommand keeps a local kApplicationNumber of 29. It builds a TTarvaBazaDanych from that number and TMExeVersion().FileVersion(), builds a TTarvaBiblioteki from the same number, and calls PolaczBezOkna with the connection name, the user, true and BackOfficePassword(config). It also puts together its own error text from NazwaPolaczenia and Uzytkownik. The setup form does the same under the name kBackOfficeLibrary. The data-exchange module does it again, and its ConnectionText formats the same pair. So a change to how we connect, or to how the session is described, has to be made three times.

I am moving these steps into one exchange/back_office_session unit. It gives NewBackOfficeDatabase, which returns a unique_ptr, ConnectBackOffice(database, config), BackOfficeSessionText(config) and a shared kBackOfficeApplication. A unique_ptr fits the exchange module, which already keeps BazaDanych as one. The two export paths bind a reference to the object the pointer owns, so the code after it still works on `database` unchanged. Because the password and the program version are now handled inside the helpers, this file no longer needs password_cipher.h or exe_version.h. The catch (...) around the connect stays, so any failure is still logged at SEVERE and written to err.

While I am in this file, ParseDay should catch std::exception rather than everything, because a parse failure is an ordinary exception. I still need to check that the parsing it calls cannot throw anything else. Tests should pin down that all three callers produce the same connection-failure text, and that the connection still uses the configured name, user and password.